Terminal::draw trusts whatever size the backend reports and sizes its screen buffers to match. A bogus or hostile report, such as 65535 by 65535, makes it try to allocate billions of cells before rendering anything. Instead, draw should refuse sizes far beyond any real display. It should return an error that names the offending dimensions and should draw nothing. An unreadable size should keep failing the way it does today.

Today draw reads backend_->size(), fails only when the read itself fails, and builds a Rect from the width and height. If that area differs from previous_.area(), it marks the screen for clearing and resizes previous_ to the new area. Nothing bounds the product of width and height, so a nonsensical report goes straight into an allocation. I want a ceiling on the total cell count, not on each dimension separately. Memory grows with cells, and a very wide but short terminal is legitimate. I'll put the constant in the header next to Terminal so callers can see the limit. 1u << 22 leaves plenty of room: an 8K display in a tiny font has well under a million cells.

The check has to run after the size is read and before the area comparison and resize. Otherwise previous_ gets resized before the check ever runs. The error message should include width and height, e.g. "The terminal size 65535x65535 is too large to draw". That needs std::to_string, so the implementation includes <string>, and the header needs <cstdint> for std::uint32_t. Rect::area() has to return a type wide enough for 65535 squared, and I need to check that before relying on it. The doc comment on draw should list this new failure mode and state plainly that the full redraw follows a failed write.

For tests, I'll fold the existing unreadable-size test and the new case into one table-driven test over a reusable SizedBackend. Each case checks that draw fails, that the error chain matches exactly, and that render is never called.